The installer-facing message texts of the GPRS module sit in private constants scattered across many sources and headers. Wording cannot be reviewed, translated or kept consistent in one spot. Gather every such message into a single shared place and leave their wording unchanged.

In this file, kNotWindows1251 and kLineBreak live in the anonymous namespace next to kWriteFailed. The same pattern repeats elsewhere: reply-data, length, value and character errors in the parameter sources; read/write done, stopped and firmware-update texts in the sequence header; the long exchange-failed text and kAdapterGone in the link header; open/save, missing-sections, overlong and empty-servers texts in the file header. I move all of these into one gprs/messages.h and include it wherever they are used. I don't duplicate them or keep per-file aliases. Each text keeps its name and wording, so call sites keep compiling unchanged. I leave kWriteFailed here because it is English and internal, not a message for the installer. kFieldsNamed stays too.

The file header loses base/whole_file.h along with the kBadFormat alias of base::kBadFileFormat. The new header probably has to pull that in, and anything else that relied on the transitive include needs a look. The comments, such as the one on why a line break can't be saved, move with the constants. Tests should check that the message strings are byte-for-byte the same as before. In particular, the "\r\n" line breaks in the exchange-failed and empty-servers texts and the Ukrainian firmware text must survive the move.